Two test files each carry their own identical copy of the FNV-1a pixel hash used to fingerprint bitmap output. They should share one definition, so the tests fingerprint pixels the same way and a fix or change to the hash only has to be made once.

Right now the image-editor document tests define a free function, PixelHash, just above the grid-and-guides editor test. It runs FNV-1a byte by byte over Width × Height × 4 bytes of a TBitmap32's Bits(). The resampler tests have the same function inside an anonymous namespace; the only difference is `const uint8_t*` versus `const auto*`. The document-test copy is a non-inline function with external linkage. Two copies drift apart, and any more tests that want a pixel fingerprint would add a third.

I'll move the function into a shared header under common and include it from both test files. The header body should keep exactly the same offset basis, prime and byte count, so any hash values the tests pin stay valid. Because the header is included from several translation units, the function has to be inline there, or the definitions will clash at link time. That also means dropping the anonymous-namespace copy in the resampler tests, so there is no ambiguous overload. After the move, both suites should still build and their expected hashes should still match.